The barcoding-run benchmarks time a whole list run, with and without delivery points, plus the list's own read-and-write share. They have no floor to compare those numbers against. Nothing measures what the million barcode encodings cost when the list is left out, and nothing separates decoding and splitting lines from the rest of the list's work. Without a floor I cannot say how far the runs could still drop, or whether the per-barcode encoder or the line splitting is the thing to tune. I want both costs measured on their own, on the same million records the runs use.

The file's header comment names three benchmark filters: WithDeliveryPoint, FromAddress and ListReadAndWriteOnly. The first two time the full run. ListReadAndWriteOnly times only the list's part of it. Each builds its list with makeList in a QTemporaryDir after installSettings, opens it with openList, runs a single iteration and reports items per second over kRecords. What none of them shows is the smallest amount of time a run could take. A run cannot go faster than the createIMBarcode calls it has to make, and without that number I cannot tell whether the remaining time is encoder work or overhead.

So I add a benchmark that makes the same barcodes from the same records and leaves everything else out. The range argument picks the mode. With 1, the delivery point comes from field 5 of the list. With 0, it is worked out from the address through listbarcoding::Highrise, taking mid(10, 2) of its result, which is why DeliveryPoint.h gets included. The ZIP+4 is field 4 with the hyphen dropped, using left(5) plus mid(6). The serial is the record number right-justified to nine digits with zeros. All of this is prepared before the timed loop, so the timing covers only encoding. That is the point of a floor.

I considered calling into the run's own record checking, which would reuse its code. I decided against it. The serial padding and the tracking-settings caching are exactly what I am tuning elsewhere, so folding them in would stop this from being a floor. Inside the loop I keep one output string, bars, for all calls. This probably matches how the run reuses its buffer, though I still need to check that. DoNotOptimize on bars.constData() keeps the compiler from dropping the work. The mailing flag is a fixed "n", and the oel argument is an empty QString.

Before encoding I call engine::codewordtochartable() so the character table is built ahead of the timing and does not land in the first measured call; that pulls in CharTables.h, and ImbEncoder.h for createIMBarcode itself. The count of successful calls also guards correctness. If made does not equal iterations times kRecords, the benchmark skips with an error. Otherwise a fast but broken encoder would report a good number. One edge case is that the Highrise branch has to return at least twelve characters, or mid(10, 2) gives a short delivery point and the encode fails. The skip-with-error would catch that rather than hide it.

The second benchmark, SplittingOnly, covers the other side. It calls readRecord for every record of the with-delivery-point list and does nothing else. That isolates how much of ListReadAndWriteOnly is spent decoding and splitting lines, as opposed to writing the results back. It uses the same single iteration and millisecond unit as its neighbours, so the numbers line up.

Both benchmarks are registered with Iterations(1), to match the existing ones. The header comment gains a note on how to read them: CreateIMBarcodeOnly/1 is the floor for WithDeliveryPoint, CreateIMBarcodeOnly/0 is the floor for FromAddress, and SplittingOnly is a portion of ListReadAndWriteOnly. <vector> is needed for the prepared inputs. Nothing outside this benchmark file has to change for these two benchmarks to build and run.